When a contact is corrected and a card number already held by another record is typed in, the save stores it anyway, so two records end up with the same card number. A correction should refuse a number that is already taken. It should then keep the record's own number, or give it the next free one, and tell the user. Two cards must never share a number.

Today the lookup for a record holding a given card number exists twice. The editor module's copy scans MSHFlexGrid2 up to iRECCNT with no exception. Form1 has a private member that can skip a record. Form26 also builds its own "next free number" loop around the editor copy. The correction save in Form10::PUTF15 checks nothing, so it can store a duplicate. Rather than add a third copy for Form10, I'm moving one version into this shared text helper file. It takes the grid, the count and an optional `except` record, so it depends on no form. Next to it goes nextFreeCardNumber, which starts from nextCardNumber(lastCard) and skips held numbers until kMostCardNumber. The callers in Form1, Form26 and Form10 then use these.

In Form10, a correction whose typed card number is held elsewhere keeps the record's own number. If the record has no number and is not a no-card contact, it takes the next free one. A no-card mark does not count when the route letter is one of IDJT. A free number above LASTCARD raises LASTCARD. Tests should cover the typed number without zeros ("5"), an empty or non-numeric own card, the no-card mark, the free case, and LASTCARD after the save.